When a time step fails, the run ends with the variant's text files cut off at different points. Some stop at the last finished step. Others also hold part of the failed step. Every file should end at its last finished step, so that the outputs agree with each other. The failing variant's solver log is the exception: it should keep the failed step's lines, because they show how the step came to fail.

Today TimeLoopRegion runs each step, checks its results, writes the text files and then calls FlushTxtFiles. That function flushes the solver, monitor and sensor files one at a time. The old stop path closes every open file with its records after an error and keeps only flushed content after a signal. So an error stop can leave the files holding different steps. The solver log in particular carries lines from the step that failed, but that happens by accident and not by rule. I want every stop to keep only what the last flush left. The stop thread will name one file it may keep up to the error, through KeepOnErrorStop. Doing it per thread suits this loop, because each variant's loop knows its own solver log. I set it before the step loop and clear it with nullptr afterwards. After that point, a later failure such as in ParaViewWrite does not single out the log.

The flushing side changes with this. FlushTxtFiles moves to FlushOutFiles, which flushes the four files as one unit, and EndOutFilesForStop drops its StopFiles argument. The comment near CheckStepResults also needs rewording: the failed step's lines still reach the solver log, and only the monitor, the sensors and the result files are kept from showing them. Tests should check two things. The death test for a failed second factorisation must keep " it= 1" in solver.txt once KeepOnErrorStop is set, the same as the loop does. And a stop should leave the monitor and sensor files at the last flushed step.